The widget layer that screens draw with is missing several common pieces, so callers either reach into ImGui directly or go without. They need clickable plain text that is never drawn as selected and can show any string, including "##". They need a collapsing row with an arrow the caller builds the rest of the header around. They need a read-only multiline text box whose text can be selected and copied, and a way to add entries to an open combo's list. A window that fitted its content should also widen again when a row gets wider. Keeping all of this in the wrapper keeps screens consistent and lets the probe see it.

Today the header offers buttons, check boxes, text edits, a multiline editor, scroll areas and begin_combo/end_combo, but nothing to put inside the combo, no clickable text, no collapse control and no read-only text box. ImGui's Selectable reads its label as an id, so any text containing "##" gets cut. My plan for selectable_label is to give the Selectable the fixed id "##selectable", size it to the text (with a small minimum width so empty text can still be clicked), and draw the text myself at the line's baseline. Callers then scope repeats by pushing an id. combo_entry follows the same idea: labels may repeat and the caller scopes them.

For collapsing rows I want only the arrow and not ImGui's full header, because the rest of the header is caller content on the same line. collapsing_toggle keeps its open flag in the window's state storage under "##toggle", starting from default_open until the first click, and draws a hover fill and a right or down arrow. The body's indent is a small RAII type, BodyIndent, which cannot be copied, so an early return cannot leave the indent unbalanced. text_view_multiline reuses the sizing of text_edit_multiline. I will factor the height calculation out into a helper. Its min_rows defaults to 0, not 4, so a short read-only text does not take up empty rows.

grow_window_to_fit is needed because auto-fit windows measure only when they appear. I will set AutoFitFramesX to at least 2, since the next frame still measures the old rows, and set AutoFitOnlyGrows so the window never shrinks. The probe needs new kinds: selectable, toggle, section, spinner, menu, menu_item and drag_value. Tests should pin down that "##" text shows in full, that the toggle's state persists and respects default_open, that the indent is undone on scope exit, and that the probe records the new items.